Every implementation file that registers an interface vtable carries its own copy of the same small template. That template turns a member function into a plain function taking a void* handle. The xml, device, device manager and server files each repeat it under a different name, and they differ only in the class. This duplication makes new interfaces tedious to add and lets the copies drift apart. I want one shared way to bind member functions to vtable slots that every registration uses. Vtable behaviour must not change. While touching the xml file, it should also be brought in line with the formatter's line length.

Right now the xml registration works through a binder declared in an anonymous namespace. The primary template `xml_binder` is left undefined. A partial specialisation matches a non-const pointer to member of the form R (xml_t::*)(A...). It supplies a static `call` that casts the void* handle to xml_t* and forwards the arguments. `xml_method` is a variable template holding the address of that `call`, and `register_xml_interfaces` assigns it to each of the thirty-four slots of `xml_vtbl_t`. The device file has the same thing as `device_binder`/`device_method`, the device manager file has `manager_binder`/`manager_method`, and the server file has `server_binder`/`server_method`. The four copies are identical apart from the class name, the binder's own name, and a one-line comment in the xml copy.

The class doesn't need to be spelled out at all, because it can be deduced from the member pointer itself. A single binder that takes the class as a template parameter, alongside R and the argument pack, covers all four files. I'll put it in a runtime header next to `mem.h` as `bio_method`, so each registration only has to include it. I considered a macro that stamps out a per-class binder, but it would keep one copy of the template per file and only hide the duplication. A function taking the member pointer at runtime is also no good, since the vtable needs a distinct plain function pointer per slot. The variable-template form gives exactly that at compile time.

Signature matching is the part to get right. The local binders only match non-const members with exactly the parameter list A..., and they produce R(*)(void*, A...). That function type has to equal the slot's declared type, or the assignment won't compile. The shared binder must accept at least the same shapes and produce the same function type, so every existing assignment keeps compiling unchanged. If any member here were const or noexcept, the old specialisation wouldn't have matched it. Because the old specialisation compiled, all current members are plain non-const, and the shared version doesn't need extra specialisations unless I want them for later use. The static_cast from void* back to the class still assumes the handle really is the object pointer, as it does today.

Once the xml file stops defining its binder, its anonymous namespace holds just `k_xml_uid` and `s_xml_chain`, which is fine to keep as is. The device and device manager files lose a whole anonymous namespace of their own. The server file keeps its namespace for its uid and chain. Each of these files needs the new include, and every slot assignment switches to `bio_method`. Other registration files probably carry the same pattern and still need a look so they can move over too.

I'll also reformat a few xml lines to the formatter's line length. `read_int64` collapses onto one line. The memcpy guards in `xml_atoi_n` and `xml_atof_n` wrap their bodies, and `first_child` splits across lines. None of this changes behaviour.

Testing is mostly compile-time. Every slot assignment type-checking is the real proof that the deduced signatures match. Beyond that, I want a test that goes through a registered vtable and checks that the call reaches the right member with arguments and return value intact. For example, it could set an int on an xml node and read it back, or toggle online on a device and query `is_online`. Existing xml, device and server tests should pass unchanged.